The assembled processing program has no web publishing: pages cannot be generated, uploaded or downloaded (Mtrans, DownloadLatest). There is also no scan of arriving files and no unattended cycle. The conditions dialog needs a working download button. Operators need these for hands-off processing.

Today assembleProcessingProgram builds the window by attaching views, the results-record step, the conditions dialog (Mcset, MPcset, Bcset), the file commands and the text conversion. Nothing creates the publishing part, so Mtrans and DownloadLatest have no home. The conditions dialog also has nothing to call for its download action, and the automation that watches for arriving files is never set up. I plan to attach publishing first, keep the Publishing pointer it returns, and pass it on. The dialog gets a small lambda that calls publishing->download(). That keeps the dialog free of any dependency on the publishing type. The automation gets a reference, since it drives uploads for the whole cycle.

The order matters. Publishing must exist before either consumer, and the lambda captures the raw pointer. That is probably fine if the window owns the publishing part for its whole lifetime, but I should confirm it. attachConditionsDialog and attachAutomation need their new signatures in their headers. A test should check that the dialog's download button reaches the same Publishing instance that automation uses.